The planning windows (the Gantt chart dialog and the calendar planning form) still use their own planning-only key lookup combo for picking clients and agents. Every other window uses the shared database lookup box and the shared form builder. Because of this, the planning screens behave and are built differently: their clear buttons, typing search and key handling are separate copies. I want these windows on the same shared widgets as the rest of the app, with the same object names and the same remembered choices. Their tests should drive the shared widget directly.

Today TLaikaGrafiks and TKalendaraPlanosanaForm each build a KeyLookup, a planning-local combo. Each lookup is handed its SQL at construction and reloaded through Reload. The key is read with Key() and set with SetKey(). The Gantt dialog also has its own lookupRow lambda, which hand-builds the "X" tool button, sets its tool tip and wires it to SetKey(-1). The date edits are assembled by hand too: object name, "dd.MM.yyyy" display format and calendar popup. Elsewhere in the app the same pieces come from kit::FormBuilder and widgets::DbLookupBox. The planning folder is the odd one out, so every fix to lookup behaviour has to be made twice.

I'll switch both windows to make.Date, make.Choice and make.Button. Each box gets setTypingFinds so typing still searches the list. The SQL strings move next to the code that loads them: kClientsSql and kAgentsSql in the Gantt dialog, and the agents query passed to readList in the calendar's showEvent. For the clear buttons I'd rather not copy lookupRow into yet another place. The client-list code in another file already has the same pattern in choiceRow and textChoiceRow, with a ClearButton plus a hand-wired connect, to setKeyValue(-1) in choiceRow. So a single WithClearButton on the builder is the honest fix, and all three places use it. Once those callers stop reading keys themselves, the keyOf helper there becomes dead and goes.

The main edge case is the meaning of "no choice". KeyLookup's Key() returned -1 when nothing was picked, and the settings code and ReadPlan relied on that. With DbLookupBox, SaveChoices writes chosenKey().value_or(-1), so a cleared agent is still stored as -1 and the restore path (agent > 0 ? agent : 1) keeps working. The Gantt test reads the "isagents" setting and expects -1, which must stay true. After the clear button is clicked, keyValue().toInt() on the client box must give -1. That means the shared clear button has to set -1, as the old lambda did, and not an empty variant that would read back as 0. I need to check that WithClearButton does exactly that.

Restoring a saved choice is the other trap. A key can only show its text once the list is loaded. The calendar now loads in showEvent, so setKeyValue at construction happens before the rows exist. I need to confirm DbLookupBox keeps a key that is set before readList and resolves it once the list is read. Otherwise the restored agent would silently fall back.

The test file mostly follows the widget swap. It drops the KeyLookup include and pulls in widgets/DbLookupBox.h, and looks children up as widgets::DbLookupBox by the same object names ("dblcbKlients", "dblcbAgents"). It uses setKeyValue in place of SetKey and keyValue().toInt() in place of Key(). Object names and tool tips such as "Atcelt atlasi pēc izpildītāja" must stay as they are, because the tests find widgets by them. While I'm in the file I'll rewrap the two over-long lines in the time-table colour test to match the formatter; that changes no behaviour.

The tests should pin down four things. First, a client chosen in the chart dialog is remembered and shown again as "SIA Ābols" with key 10 in a fresh dialog once it is shown. Second, the clear button resets the key to -1. Third, the unchosen agent is saved as -1. Fourth, picking agent 3 on the calendar and pressing Atlasīt reloads the day for that agent, with the 08:00 slot carrying request 103.